The HTTP client reads a response body into memory with no upper bound, so a server that sends or announces an enormous body can make the application take memory without end. The download path in particular fetches whole files. Each client should be able to cap how many body bytes it accepts. Downloads should allow up to 256 MiB. A body that exceeds the cap should fail the call with a clear message naming the limit and the URL. This should happen whether the server announces the length up front or just keeps sending until it closes.

Today `build_http_client` takes only a connect timeout and a total timeout, and `HttpClient::send` turns any failed transfer into one of two messages. It uses "error reading response body" when the failure is `TransferFailure::reading_body`, and "error sending request" otherwise. Below that, `on_body_data` appends whatever libcurl hands it to the reception's body. Nothing stops the string from growing without bound, so a large or malicious response is buffered in full.

I want the limit to belong to the client. Callers then pick it when they build one: 256 MiB for downloads, and something small in tests. So `build_http_client` gains a `body_limit` argument and stores it in the `HttpClient`. `send` passes it on with each hop in the `TransferLimits`. The transfer enforces the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length before any of the body is read. The write callback covers bodies sent without a length: returning less than it was given makes libcurl stop. Either path reports a third failure, `body_too_large`. That means the reset on each new status line can no longer replace the whole `Reception` with a fresh one, because the limit has to survive interim responses. It has to clear only the per-response fields instead.

In this file, the failure mapping becomes its own small function that switches over all three failures. The message reads "response body larger than N" plus the URL. I'd rather state the limit in a readable unit than as a raw byte count. Limits are whole mebibytes in practice, so the message gives a count of "MiB" when the limit divides evenly by 1 << 20, and a count of "bytes" otherwise. The switch has no default, so a future enumerator would draw a compiler warning. The `sending` case falls through to the existing "error sending request" text.

The boundary matters. A body exactly at the limit must succeed, and one byte more must fail. That holds for both an announced length and a body read until close, so a parameterised test should cover all four combinations against a 1 MiB limit and check the exact message. The download command needs a test showing that a body announced just over 256 MiB is refused and nothing is saved. Every existing caller of `build_http_client` must now pass a limit.